When a caller hits a dangerous terrain, the hazard scene is shown, and after Enter the screen is cleared and the map is drawn again. On today's terminals the clear only blanks the screen and leaves the cursor where the "Press [ENTER] To Continue:" prompt ended, so the map is redrawn from there and comes out misplaced. Every clear sent down the line should put the cursor back at the top-left corner, so that what follows lands where it is meant to, for the caller and on the companion terminal alike.

Right now a clear screen goes to the caller as a bare ESC [2J. The terrain hazard tests pin that: they check that the scene's output starts with it, they split the captured stream at its last occurrence to rebuild the screen the caller saw, and they expect the tail after the Enter wait to be the prompt, then the clear, then "map picture". The companion terminal test expects the same bare clear between the loss prompt and the DC1/DC4 code that tells the sysop's screen to draw the map.

The cause is that ESC [2J erases the display but, on most terminals a Linux BBS caller uses, does not move the cursor. Some old DOS ANSI drivers also homed the cursor on a clear, and the code seems to rely on that. Anything that follows a clear without an explicit position, such as the redrawn map, starts wherever the prompt left the cursor, partway down the screen.

I can either add a cursor-home after the clear at each place that needs it, or make the clear sequence itself ESC [2J followed by ESC [H. The second option is the better one. The stream in these tests is the same at the start of a scene, before the map redraw, and on the companion line, which suggests a single routine emits it. Fixing that routine covers every screen in the door, including ones I am not looking at now. Patching the hazard path alone would leave the same bug everywhere else and would spread the knowledge across call sites. Sending the home every time costs three bytes, and on a terminal that already homes on a clear it does nothing.

I need to watch the companion terminal. It gets only the scene's code and then the loss text, and its expected stream has the clear between the prompt and the DC1/DC4 bytes. Once the clear includes the home, that expectation has to carry the full sequence. The test's screen rebuilder also splits output at the last clear. If the tests still searched for the bare ESC [2J, the split would land before the trailing ESC [H, which is harmless but sloppy. Searching for the full sequence keeps the split exact and also checks that the home really follows. The opening assertion, that the scene's stream starts with the clear, should use the full sequence for the same reason, so a clear without the home cannot pass.

Other tests that match a bare ESC [2J probably need a look too, since any exact-stream comparison that includes a clear will now see ESC [H right after it. I also need to check that the caller-screen emulator used in tests treats ESC [H as a home, so that rows and columns stay where the colour and text checks expect them.

The tests should pin down three things. The hazard scene's output begins with the clear and home. The tail after Enter is exactly "To Continue:" followed by the clear, the home and "map picture". The companion stream carries the same two sequences in that order before its code. The colour checks for the desert, swamp and brush scenes should keep passing once the rebuilt screen is cut at the full sequence.